When a settings file holds a bad number or an unknown SNMP version, start-up stops with a message such as "'two' is not a valid integer value". The message gives the value but not which key or which file holds it, so the user has to search every settings file to find it. The message should name the key and the file's path.

At present, VnApplySettingsFile reads each key and hands the text straight to a converter. AgentPort goes to VnPortNumber and Version to VnSnmpVersion. SecurityModel goes to VnStrToInt. SecurityLevel, AuthProtocol and PrivProtocol go through ApplyOneLower. Any of these can throw VnConversionError or VnVersionError, and the text says only what the value was. The key and path are known at the call site and nowhere else, so that is where they belong in the message. I plan to wrap each numeric read in one small helper. It catches either error and rethrows the same type with "\nKey: <key>\nFile: <absolute path>" appended. Keeping the type means callers that catch VnConversionError specifically still work. To make that possible, each error class needs a constructor that takes the original error plus the suffix. ApplyOneLower writes through a reference, so it needs a small adapter to fit the same wrapper.

Command-line options such as /vx or /t70000 must keep their old message, because no file is involved. The tests therefore add the file suffix only when the case has a cfg. A missing AgentPort gives an empty value, and the message should still name the key. The tests should pin the exact full text for every key, including SecurityModel, which has no case yet. They should also pin the path as folder plus "10.1.1.1.cfg". Start-up tests elsewhere need the same updated expectations.